An effect steps its emitters one after another on a single thread, so effects with many busy emitters leave the update threads idle. I want all of an effect's emitters stepped together across the update threads. The results must be exactly what one thread produces today: every particle's jitter and every spawn must take the same random numbers in the same order. Replays and comparisons depend on that. Small emitters should not be split into pieces so fine that the overhead costs more than it saves.

Today Effect::AdvanceStep calls Update on each enabled emitter in turn and sums GetParticleCount. Update ages and removes particles, steps the survivors (possibly sliced over UpdateWorkers), and then runs the emission logic. That logic returns early when the emitter is stopped, handles singleParticle, and otherwise works through the backlog and spawns. All of it draws from the process-wide random source. Each jittering particle takes two draws, youngest first, and spawning draws after that. The draw order is serial by nature, so running emitters concurrently would scramble the results.

My plan is to split Update into three phases. Prepare runs on any thread. It ages and removes, builds the non-birth plan, and cuts the surviving particles into at most kMaxTasks slices of at least kLeastTask each, counted from the young end. When the plan moves particles, it counts each slice's jittering particles with countJittering. Emit runs on the host thread in emitter order. It gives each task a copy of the process random source, jumps the shared source ahead by twice that task's jitter count, and then runs the emission logic, so the spawns draw exactly where they would after a serial step. StepTask then steps its slice with its own source, on any thread. The slices cover only the particles that existed before spawning, because the particle count is captured in Prepare. I'll pull the emission logic out of Update into its own function so both paths share it. The loop in AdvanceStep becomes one call that drives these phases on Workers() and returns the live count. That call still needs writing.

The edge cases are an emitter with no owner or an empty ring (no tasks), a plan that doesn't move (no counting, no jump-ahead), stopped emitters, and the last slice being shorter than the others. A test should run the same seeded effect both serially and in parallel, with several emitters above and below the task threshold. It should compare the particle state and the final random state exactly.